Loading a large store file is slower than it should be. The file is memory-mapped, but each page is only brought in when the store first reads it. Since the load reads the whole image anyway, the file should be brought in up front where the system allows it. This matters most for commands like export, diff and merge over big stores.

Today the file is mapped with ::mmap using PROT_READ and MAP_PRIVATE. This only happens when fstat reports a regular file of non-zero size no larger than MemFile::MAX_LENGTH, and the mapped bytes then back m_bytes. Because the store's load walks through every record, the kernel takes one page fault per page as those bytes are first touched. That is pure overhead for a file we know will be read in full. I want the mapping to prefault everything in one go.

MAP_POPULATE does exactly this. I prefer it to a separate madvise(MADV_WILLNEED), which is only an asynchronous hint and adds another call with its own error path. I also prefer it to read() into a buffer, which would give up the zero-copy mapping. MAP_POPULATE is not available everywhere, so I will define a constant that takes its value where the macro exists and 0 otherwise. I will OR that constant into the flags, so other platforms keep today's exact behaviour without #ifdefs at the call site. The conditions for mapping stay as they are, and so does the MAP_FAILED check with its fallback. A test should pin down that a loaded store's bytes and records are unchanged. It should also confirm the file builds where MAP_POPULATE is missing.